Extracting or testing a package holds each compressed entry fully decoded in memory, in one block as large as its original size. A package with a few very large entries can run out of memory and fail with an "out of memory" message, even though the entry is sound. Extract also decodes every chosen entry twice. Reading the package file has its own peak: while the buffer grows, it briefly holds several copies of the file. Memory use should stay about the same whatever the entries' sizes. Output must still be all-or-nothing: a failed write leaves the destination as it was.

Today `TakeEntry` calls `DecodeEntryData`, which allocates a block of `originalSize` bytes for a compressed entry and decompresses the whole stream into it. `TakenEntry` frees that block when it goes out of scope. `Extract` goes through this once per chosen entry in the checking pass, then again when writing, and hands the whole block to `WriteFileAtomically`. `Test` decodes each entry the same way. The real limit is therefore the largest entry's size, and `EntryDataNoMemory` exists only because of that allocation. `ReadFileBytes` has the same kind of problem at a smaller scale: it appends 64 KiB chunks to a vector that doubles as it grows.

The library side is moving to a reader. `OpenEntryData` fills an `EntryReader`, and `ReadEntryPiece` returns pieces until the reader is finished. Stored entries come back as pieces pointing straight into the package bytes. Compressed entries decode through a caller-supplied buffer of `kEntryBufferSize`. There is also a checking call that runs through an entry into that buffer without keeping it. I'll allocate one `EntryBuffer` per command and pass it to every entry, so memory no longer depends on the data. The decode error and the count written now come from `reader.decode`. I'll pull the switch over `EntryDataResult` into `CheckEntryResult` so the checking path and the writing path report failures in the same words. The no-memory case goes away.

Writing piece by piece means the output file can't be one call any more. I'll split `WriteFileAtomically` into begin, write and finish steps around an `OutputFile` that owns the temporary. Its destructor abandons the file, which closes it and removes the temporary. Then any `Fail` between begin and finish, whether from a corrupt piece halfway through or a short `fwrite`, leaves the destination untouched. The finish step keeps the old behaviour: close, set the file time, rename, and warn when the stored time had to be adjusted. A wrapper that still takes a whole buffer would also work, but `Create` has its package in memory anyway and can simply make the three calls.

I'm keeping the two passes in `Extract`. Everything is still checked before any file is written, so a bad entry late in the list doesn't leave half an extraction behind. The check now costs only the buffer. The writing pass reopens the entry and still checks each piece's result, though the first pass already read the entry whole. In that case I abandon explicitly before reporting, so the temporary is gone before `Fail` runs. The "name not terminated" check stays in the checking step only. `WriteEntry` runs only on entries that already passed it.

Opening the package now refuses an entry whose data lies outside the file, so `LoadPackage` needs an `OpenEntryOutside` case that names the entry index. For `ReadFileBytes`, I'll reserve the file size up front when `fs::file_size` succeeds and the size is no more than `UINT32_MAX`. If it fails, reading falls back to growing as before, and the existing too-large handling stays as it is. Empty entries should just finish without writing anything. The `size &&` guard in the write step covers zero-length pieces.

Tests should pin down several things. A large entry of mixed matches comes back in several pieces, none longer than `kEntryBufferSize`, and the pieces joined equal the input. Stored entries' pieces lie inside the package bytes. Each mismatch result still comes out when the opened directory is patched. A package with out-of-range data is refused at open. On the Windows extraction side, a corrupt stream or a failed write partway through should leave no temporary and keep the existing destination file.